The same status-bar help strings for check boxes, selection lists and the arrow-key tree are typed out again and again across the panes and the main window. One of them is even kept as a separate local copy in one place. A wording fix would have to be made everywhere, and copies could drift apart. Each shared help text should be defined once, and every control should show exactly the same text as today.

Right now this pane passes literal strings to SetHelpText. OffOnList and the priority combo box get "[Up]/[Down]:Change of a Selection item." and the usable check box in BuildRow gets "[Space]:An effective and invalid change." CommonPane and AtisPane repeat the same literals. MainWindow sets the four-arrow text on the tree, and a second MainWindow source keeps its own kTreeHelp copy in an anonymous namespace for SetStatusHelp. I'll put three inline constexpr constants next to kHelpTextProperty and the SetHelpText declaration: kCheckBoxHelp, kSelectionHelp and kArrowKeysHelp. Then I'll drop kTreeHelp. Putting them in the header every pane already includes beats giving each source file its own local constant, because local constants just move the duplication around.

Texts that only one control uses, like "max 4 charactors.", stay literal. The odd English stays as it is, since users already see it. AtisPane also moves to a kDataError name, which probably needs a check that it exists somewhere shared. A test should check that each control's qwHelpText property and the status text after selecting a tree node are byte-for-byte unchanged.